When a game thread waits for its worker with cThread::Wait while the main thread closes the game and calls Exit on the same cThread, both calls can close the worker's thread handle. The second close may hit an unrelated handle that has meanwhile reused the number. Wait and Exit should be able to run at the same time, with the handle closed exactly once and no other handle touched.

Right now Wait spins until WaitForSingleObject stops timing out, then calls CloseHandle and clears m_hThread. Exit resumes, posts WM_QUIT, polls the same handle, terminates the thread after kTerminateAfter passes, then also closes and clears it. Nothing guards m_hThread. If both calls run on two threads, each can see the thread end and each can close the handle. A closed handle number goes back to the system, so the second CloseHandle may close some fresh handle a third thread just opened. Reading m_hThread after the other side has closed it is just as bad.

I'll add a mutex guarding m_hThread, m_dwThreadId and a start counter. Wait takes a snapshot of the start number under the lock, and Exit takes one of the start number and the id. They then ask a helper whether the thread has ended, treating a cleared handle or a later start as ended. A second helper closes the handle only if it is still that start's handle. I choose a counter over comparing the HANDLE value because a later Start could get back the same handle number, and the counter makes sure a later start's handle is never closed. WaitForSingleObject, TerminateThread and the posts use the snapshot or the guarded handle. Exit's resume loop also stops early once the thread has ended. Suspend, Resume, IsRunning, Handle and PostUntilAccepted lock as well. The test runs Wait and Exit together while another thread keeps opening events. It then checks that every event is still valid, the worker left its loop, and Handle() is null.